When a window closes, its destructor can still change a living control's lists. The designer window does this to the main window's tab strip. At that point every event is held, and the tab control's visible bar then keeps showing the old tabs. A combo box given items at that moment should show them too. What I want is for the visible tab bar and list boxes always to match their items, even while events are held. Handlers that users bind to the list's change event should stay held as before, so no user code runs during teardown.

Today TTabControl keeps its QTabBar in step by binding its own TabsChanged to m_tabs->OnChange in the constructor, and it clears that binding in the destructor. OnChange is the same event that user code binds. That causes two problems. First, while events are held (for example after a component calls Destroying()), Changed() does not reach OnChange, so the bar keeps the deleted tab. Second, anyone who sets Tabs()->OnChange replaces the control's own hook, and from then on the bar stops following at all.

The fix I want is to stop using the public event for the control's own display. The strings object should update its view through a separate hook, a shower that is not subject to holding. TTabControl sets it with SetShower in the constructor and resets it to nullptr in the destructor. I prefer this to lifting the hold around the update or calling TabsChanged by hand from every caller, because the hold is correct for user handlers and only the control's own view must bypass it. The combo box probably already updates through a similar path, but whether it follows while held still needs a look. The designer's page tabs also want a way to change one caption without rebuilding the whole bar, so that unchanged tabs keep their identity.

The test should make the change from a real destructor that has called Destroying(), which is the held state. It deletes the first tab, calls Changed(), and adds an item to a TComboBox. It then checks that the bar has one tab reading "Second" and the combo box has one entry. A counter bound to OnChange must stay at zero, which proves both that user handlers are still held and that binding one no longer breaks the bar.